The event calls (SetEvent, ResetEvent, and the quick check and the blocking path of WaitForMultipleObjects) still take the handle table's slot lock every time they look up a handle. The rest of the layer now resolves handles through a per-thread cache of lookups and reaches the table only on a miss. Events should do the same, so that a thread that keeps setting or waiting on the same events does not touch the table each time. Behaviour must not change: closed, reused or wrong-type handles still fail with ERROR_INVALID_HANDLE, and waits keep their events alive while they run.

Today SetEvent and ResetEvent go through a local ChangeEvent helper. It calls HandleTable::Visit and runs Set or Reset while the slot is locked, so it takes no reference. FirstSignalledNow calls Visit for each handle to find the lowest signalled index, and returns -1 when a handle names no event. The blocking branch of WaitForMultipleObjects collects std::shared_ptr<Event> values from FindEvent into a FixedList and hands its Data() to MultipleWait. CreateEventW builds its event through Event::Create and checks the result for null.

The table no longer offers what these paths rely on. Visit and FindAs are going away, and Find now also hands back the slot's generation word and its current value, which lets a thread's cache tell later whether a cached entry is stale. FindEvent is meant to return a HandleRef<Event> served from that cache. So every event lookup here moves to FindEvent. SetEvent and ResetEvent become a lookup followed by the call, and FirstSignalledNow checks IsSignalled on the ref it gets. I could keep a lock-holding visit on the cache instead, but the point is that a hit takes no slot lock at all. Holding a ref for the length of one short call is cheap and does not serialize against other threads. One consequence I accept: Set can now run on an event whose handle another thread is closing at the same moment, which Windows also allows.

Error reporting moves with the lookups. The old paths called SetLastError(ERROR_INVALID_HANDLE) themselves after a failed Visit. The new code relies on FindEvent to set it when a handle is null, closed, reused or names something other than an event. I need to check that FindEvent really does this on both the cache-hit and the miss path, because SetEvent, ResetEvent and FirstSignalledNow will no longer set the error themselves.

For the blocking wait, MultipleWait should take a plain array of Event pointers. The refs stay in a FixedList<HandleRef<Event>> for the whole wait, and a parallel Event* array points into them. I add each ref before testing it, so the index into refs always matches i. An invalid handle leaves a null entry and returns WAIT_FAILED, and the refs taken so far are released on the way out. MultipleWait's signature and any other callers still need a look. Stream's start path already moves to HandleRef<Event>.

CreateEventW builds the event directly with std::make_shared<Event>(bool), since constructing an event no longer has a failure to report besides allocation. I include <new> for that. The existing catch probably handles std::bad_alloc, and I should confirm it maps that to the right error. A full table is still reported through INVALID_HANDLE_VALUE from Insert.

Tests should cover these cases. SetEvent and ResetEvent on a closed handle fail with ERROR_INVALID_HANDLE, including right after a successful call on that handle, when the stale entry is cached. A handle whose slot was reused for a new event is refused. A stream handle passed to SetEvent is refused. WaitForMultipleObjects returns the lowest signalled index on the quick path and WAIT_FAILED when any handle is bad. A wait blocked on events is woken by SetEvent from another thread, and keeps working if the handle is closed while it waits.